The free-format reader's tests do not cover a read that fails partway through a statement. The first fetch succeeds and a later one, needed to finish the statement, fails. That failure must end the statement with 6500. If it passed for a record end or the end of the file, a curve would come out short and nobody would be told. The tests also miss a few edge cases, and these should be pinned down:
- a comma right after a repeat count when a repeat is still pending;
- a bare count in the last record;
- an empty record inside a quoted value, with both LF and CR LF records.

The reader's tests already fail the very first read and check that a failure in the middle of a record resumes with the unread bytes. They never cover a failure at a later fetch that the statement needs in order to finish. A file bigger than the buffer has its first 1024 bytes read by the first fetch, so the next fetch falls at whatever the 1025th byte means to the reader. The reader fetches for several reasons: to go on discarding the rest of a record, to finish a value, to see whether an LF follows a CR, to go on inside a quoted value, and to drop the byte after a closing quote. Each of these is a separate place where an empty fetch could be read as "record ended" or "file ended" and not as a failure. I still need to look at each fetch site in the reader and confirm it tells these apart.

Rather than write six tests, I'll make one table-driven test. It sets `reads_until_failure = 2` and installs `failing_read`, then runs `read_free_format` through `run_reporting`. For each case it expects three things: the run does not end, the outcome is 6500, and the targets hold exactly the values assigned before the failure. I size the padding so that the 1024-byte boundary lands where I want it:
- "1 " followed by 1100 x's means the second fetch happens while the record tail is being discarded, after 1 is already stored.
- 1022 blanks then "12345" splits a value.
- "5", 1022 blanks and then CR puts the CR last, so its LF needs the next fetch; the first target holds 5 and the second stays untouched.
- 1021 blanks then "'ab" stops inside the quotes.
- 1019 blanks then "'abc" and LF stops just after a record end inside the quotes.
- 1021 blanks then "'a'" stops right after the closing quote, where the next byte must be discarded.

Checking the targets matters. A failure must not leave behind a partial or null assignment that a later caller would take as data.

The repeat-count table needs two more cases. "1 2*,5" checks that when a repeat is pending, the comma after the count ends its value. That gives two nulls before 5, not 5 twice. It differs from the existing case where 1* leaves nothing pending and the comma merges with the blank. The other case is "3*" and LF as the whole file. The existing case shows that a count ended by the record end does not mark the record end as taken, so the statement then discards the following record. In the last record there is nothing to discard, and the statement should still succeed with three nulls and then EOF.

For quoted values I want a record that is empty inside the quotes. After the terminator the reader discards one byte, and here that byte is the empty record's own terminator. The quote after it then closes the value, giving 6504 with 5 still readable. The same input with CR LF records should behave the same way, with the CR LF taken as a whole. Otherwise CR LF files would drift by one byte compared with LF files.

These are tests only, and I must not claim they pass before I run them. If any case shows the reader taking a failed fetch for an end, the fix belongs at that fetch site. Loosening the expectation would be wrong.

Nearby suites need the same kind of coverage. The text field reader should check that a failure on a second fetch, partway through a long name record, gives 6500 and leaves the field untouched. The units tests, which cover reading from the console and opening files, probably need the free-format and text-field headers added.